Several source files each carry their own small ASCII digit test, and some also carry their own letter test. Others write the `'0'`–`'9'` range check inline. The copies are identical but scattered, so they can drift apart and they clutter each file. We want one shared definition used everywhere, with no change to what any parser accepts.

In this file, a file-local `is_digit` checks `c >= '0' && c <= '9'`. `small_number` uses it, and so does `array_task_query`, where it is passed to `std::all_of` over the array part and over the task part after the underscore. The other files repeat the same predicate. One is the file with `parse_unsigned_digits` and `is_decimal_float`, another is the sbatch directive code with `is_ascii_letter`/`is_ascii_digit`, another is the Slurm key/value parser, and one writes the range inline in `take_id_number`. The cleanest fix is to keep a single ASCII-only helper in the shared `text` namespace and delete the copies. I avoid `std::isdigit` because it needs an unsigned char cast, while an explicit range keeps the behaviour exact.

Here I drop `is_digit` and call `text::is_ascii_digit`, both directly and as the `std::all_of` predicate. That requires the helper to be a plain, non-overloaded function so it can be passed by name. I still need to check that this file includes the text header. Tests should pin down that `array_task_query` still rejects an empty array part, non-digit characters and task parts longer than 18 digits. They should also check that `small_number` still rejects more than nine digits.